In the 2D view parameters dialog there is no way to change the colour of the vertex labels. The Font button opens the platform's font dialog, and that dialog offers no text colour, so label text always keeps whatever colour it already has. Users need to set the label colour from the dialog, just as they already can for the point colours. A new colour takes effect at once, as the other colours do.

The dialog already has ColourButton widgets for the current, default, calibration and incomplete colours. Each one is wired to Apply, and SetColourChooser hands each of them the shared chooser. Apply copies their colours into settings_. The text row holds the vertex-ID checkbox and a Font button, and choosing a font leaves settings.labelColour untouched. Nothing edits labelColour, because the font dialog has no colour control. I could try to add colour to the font picker, but the header comment says the platform dialog offers no text colour. So I'll add a separate "Label colour" ColourButton to the text row, next to Font.

The button needs a label_ member and an object name, kLabelColourButton, so tests can find it. It is seeded from settings.labelColour and connected through colourChanged to Apply, as the others are. Apply must copy label_->colour() into settings_.labelColour. It also has to join the loop in SetColourChooser, or tests and callers that inject a chooser would miss it. The header comment should point to the new button. The test should click it with the stubbed chooser and check that the reported settings carry the chosen colour in labelColour.